Today the repaint benchmark only splits a repaint two ways. It times the full Draw against a bare image blit. To see the background passes on their own, you rerun the whole benchmark with an environment variable that drops the figure layer. That makes it awkward to tell how much of each divisor's cost is the raster passes and how much is the figures. I want one run to report, for every divisor, the full draw, the background-only draw and the bare blit, with both ratios, so the effect of raster and figure-drawing optimisations can be read side by side.

Right now the benchmark sets kx.layerCount once from std::getenv("BENCH_NO_FIGURES"), which gives 0 if the variable is set and 1 otherwise. For each divisor in 1, 2, 4 and 8 it times Draw through msPerRun(20, ...) with a painter that is translated and clipped to the visible rect of the scrolled view. It then times a bare drawImage and prints the draw ms, the bare ms and their ratio. Work elsewhere is speeding up both parts of a repaint: the SrcAnd copy of the raster, the larger tiles, the cached fonts and metrics, and outlines stroked as a single polyline. So I need both numbers from the same run, under the same conditions.

I'll turn the repaint lambda into a named local so it can be timed twice. The first time uses layerCount = 0, which leaves only the background passes. The second time uses layerCount = 1, the full draw. The saved image for div == 2 has to come after the full run so it still shows the figures. That is why the full run goes second, and why layerCount is back at 1 when the save happens. The environment variable no longer means anything, so I'll drop it and the <cstdlib> include along with it.

The table gains a "raster ms" column and a "raster ratio" column, which is rasterOnly / bare. The column widths change so the wider header still lines up with the rows. The ratios print with one decimal, because they can get large compared with a bare blit. Each timing keeps its own 20 runs, so the full draw is not skewed by the background-only pass. The only cost is a longer run. This is a benchmark, not a test. The correctness of the faster AND copy is pinned down separately, by a canvas test that checks a scrolled and clipped view.